Several test suites repeat the same setup by hand. Each one runs the demo-database generator and then copies EMPRESA.db and KV_ESTADISTICAS.db into a fresh application folder. It then opens the shared data-access object on EMPRESA. These copies have already drifted apart. One suite resets the shared object before it sets gUsuarioLogeado, one never resets it, and a generator that crashes is judged only by its exit code. I want one shared way to build and open the demo company. It should report clearly what went wrong, so each suite's setup stays short and consistent.

Right now initTestCase starts CREAR_DEMO with a QProcess and waits up to 120000 ms. It checks exitCode() == 0 and uses the stderr bytes as the failure message. It never looks at exitStatus(), so a generator that crashes could get past the check. init() resets DB_Dll::Compartido() to a default DB_Dll. It makes the datos folder and copies the two databases with QFile::copy. It sets gServidor, gDBName, gUsuario and gUserPassWord to LOCAL/EMPRESA, calls OpenServerADODB and checks gOpenFlag. The same block appears in TstLibClsCons3, TstLibFrmCons3 and TstFrmDefConsultas, with small differences: TstFrmDefConsultas has no reset at all.

I'll move both steps into BasePrueba as prueba::CrearDemo and prueba::AbrirEmpresaDemo. Each returns an empty QString on success and a description otherwise. That fits the QVERIFY2(x.isEmpty(), qPrintable(x)) style already used by the suites. The helpers can't call QVERIFY themselves, because it returns from the enclosing test function. The demo helper also fails when the exit status is not a normal exit, and gives its own message on timeout. The open helper resets the shared DB_Dll after copying the databases, so every suite starts from the same clean state. It removes any old copy before QFile::copy, because copy refuses to overwrite. It builds the template paths with QDir(plantilla).filePath, so a trailing separator on the template folder doesn't matter.

All three suites change the same way. Their extra SQL and their global settings stay in place. The existing tests already check the behaviour: each suite's init must still open EMPRESA, and a broken generator or a missing template file should now fail with a readable message instead of a bare assertion.